Saving an INI settings file today overwrites it blindly. If another program or the user edited the file on disk after we read it, those edits are lost without warning. The save path should first notice that the file on disk is no longer the one we read or last wrote, so the user can choose to reload it instead. Merely touching the file, or copying it back unchanged, should not count as a change.

To notice a change, the settings store has to remember which file it read. Right now ReadWholeFileInto opens the file and fills the buffer, and it tells the caller nothing about which file that was. I'm giving it, and ReadWholeFile, an optional FileIdentity out-parameter that defaults to null, so existing callers keep compiling unchanged. LineArena::ReadText passes it through. I take the fstat on the already-open descriptor, not a stat on the path, so the identity matches the exact file whose bytes were read. I take it before reading, so a write that lands during the read gives a newer identity than the one recorded, and the next check flags it. Doing it after the read could hide that write.

Failures need care. If fstat fails when an identity was asked for, the call reports Failed. I also write the identity only after a successful read, so a failed call leaves the caller's value untouched. The store compares against that value, so it must never hold a half-true one. A test should check that a read with an identity fills it, that a read without one behaves as before, and that a file rewritten after the read shows a different identity. The content check in ChangedOnDisk depends on that last case.